Stopping a run only takes effect when a ChannelWindow moves to a new stretch. Code that reads a clip's channels without a window, such as deep recovery, probably never sees the stop. A stop should end every reading of the recording's channels, wherever the reading happens.

Today the producer constructor of ChannelWindow takes a StopRequest and keeps a pointer to it. Move throws StoppedReading once the request is set. AssignChannels passes context.stopRequested to WorkClip::Assign so that each window gets it. The check therefore belongs to the window, not to the samples. Anything that opens clip channels directly, as RecoverySource does, probably reads on after a stop. I will move the check to where the file is read: AudioClip::OpenChannel and OpenChannels take an optional StopRequest pointer, defaulting to nullptr, so that in-memory and test producers stay as they are. Keeping the check in the window as well would only duplicate it, and every window would have to carry the request.

ChannelWindow loses stop_, its StopRequest include, and the throw in Move. Its producer constructor becomes explicit. PartOpener and MixOpener now capture the stop by reference, so the context's StopRequest must outlive the openers, which I still need to confirm. Assign drops its stop argument, and RecoverySource takes the stop. Sweep should record its attempts, then throw StoppedReading if result.stopped. Tests drop the StopRequest from window construction and the window stop test. A new test should pin down that a channel opened with a requested stop throws StoppedReading when read.